The main window needs printing: "一覧を印刷" should tile the file list's drawings over pages, and "詳細を印刷" should print the drawing on the detail tab. Both open a print window, and the user must be able to pick an output file and set up paper and orientation. All of this has to stay testable without real dialogs.

All user-facing boxes already go through the Dialogs interface. QtDialogs shows the real Qt widgets, and the test file's RecordingDialogs records what would have been shown. So far that interface covers messages, file-open, about and wait boxes. Printing needs two more: a save-file dialog and a page setup dialog for a QPrinter. I add both as pure virtuals next to openFile. Because they are pure virtuals, every implementation must override them, and RecordingDialogs must too or the tests stop compiling. Showing a QPageSetupDialog directly from MainWindow would work, but tests could then not drive it.

In the recorder, saveFile records its caption in fileDialogs, the same list openFile uses, and returns nextFile. An empty nextFile stands for a cancel. printerSetup counts calls in printerSetups and returns confirmSetup, which defaults to false, so the default is a declined setup. Tests should check that a declined setup changes nothing, that a confirmed one goes ahead, and that the save caption is recorded.